The music queue can only be edited with the mouse: there is no key to remove the selected queue entry. Also, double-clicking or pressing Enter in the file list with nothing selected reopens the queue's only entry, which stops a playing track. Both should be fixed.

Today File1_DblClick checks the selection and the room limit only around the add itself. The "open when it is the only entry" step runs regardless, so an add that adds nothing still reopens the lone, possibly playing, entry. I will make the method return early when there is no file, no selection or no room, so it changes nothing in those cases. For keyboard editing, I will add lstMusicQ_KeyDown so that the Delete key behaves like lstMusicQ_DblClick, including its short wait. The view then needs a way to forward that key, probably through the window events interface, and that wiring still needs a look. Enter and Delete should be compared against shared key constants, not a local 13.

cmdRnd_Click also borrows a list from the window, List2, as scratch space for the names it has not drawn yet. I will move that into a ScratchList member owned by QueueBuilder, empty outside Randomise. The window view and the fake window then drop List2, and tests stop checking list2. Tests should pin down three things. Delete removes the selected entry and other keys do nothing. An empty selection with one playing entry leaves playback undisturbed. Randomise still queues a permutation.